When memory runs short, the 3D surface view can bring the whole program down. The renderer copies the series it was handed at its next frame, and running out there stops the program. Low memory should instead leave the view empty and report "Out of memory" while the program keeps running.

Right now Surf::fitSeriesToAxes cuts every kept series to the graph's axis ranges and hands the results to the graph with addSeries. The graph's renderer does not copy that data then. It copies it at its next frame, outside any command. So the application guard that catches an allocation failure during a command never sees the one in the renderer, and that failure stops the program. Catching it inside the frame is too late: the copy belongs to the renderer and cannot be undone cleanly. So I need the memory set aside before the graph is given anything. I'll add a private reserveRenderMemory() to Surf. It sums render_memory::series_bytes for every kept series, using mesh rows, columns and texture size, and asks reserve_for_scene for that total. If the reservation fails, it removes every series from the graph and clears onGraph and given, so the view stays empty and a later fit starts over. I'll note this in the header comment beside the ownership rules.

Some edges matter. An empty mesh has zero columns. The graph calls need to run inside a GraphCallScope. Application also has to register the shortage report and wrap graph frames. The test should fail the first allocation of a redraw on a real display. It should then check that the program survives, the window still answers (a watchdog catches a hang), and the model stays as it was.